The clipping test for drawn pictures covers only one small picture: 13 by 5, with a handful of white holes per row. Pictures with dithering or noise break each row into many short opaque runs and sit close to the transparent key colour, and nothing checks them pixel for pixel at the screen's edges. A wrong copy there could go unnoticed. I want the test to draw such a picture too, at every kind of edge position, with and without transparency. Every pixel should land where it belongs, and transparency should be judged the way the screen sees colour.

Today ClipsToTheScreenAnywhere builds one picture inline. It is 13 wide and 5 high, with a hole wherever (x + 2*y) % 5 == 0 and down the last column. It loads that picture as grid.bmp and draws it at a fixed list of positions, transparent and opaque. For every screen pixel it compares the back buffer with the expected value. A pixel counts as a hole only when its 24-bit value equals kWhite exactly. The positions use the literal width: -12 and -13 for one column in or fully off to the left, and 627 for flush right.

That picture leaves the busy case untested. According to the kit's own description, rows with far more opaque runs than a row of shapes are drawn by comparing every pixel with the key. That path probably works in lanes and has to handle a tail when the width is not a multiple of the lane size. Thirteen columns with a few runs barely touch it. I want a second picture built for that path. It is 77 columns wide, so the lanes end ragged. Two checkerboard rows alternate white and colour on every pixel. Random rows come from a fixed-seed std::mt19937 and mix white, black, a pixel's own colour and two near-white values. One plain row has a white only every 30th column, so the few-runs case stays next to the dense one.

The colours have to reveal a misplaced copy. The old formula, x*16 in red, repeats once x passes 15, so at 77 columns two pixels could share a colour and a wrong source offset could pass. I'll move colour generation into one function, ColorAt, that gives each pixel of a picture up to 128 by 6 its own colour. Red carries x % 32, blue carries x / 32 and green carries y. The values are spaced so they stay distinct after reduction to 16-bit and never come near white. The holes picture keeps its pattern but uses ColorAt as well, and both pictures become small builders returning Rows.

The near-white values matter for how transparency is expected. The screen is 16-bit, and the key is probably compared after conversion. So 0xF8FCF8 likely becomes the same 16-bit value as white, while 0xF7FFFF, with its lowest kept red bit clear, does not. Those two sit on either side of the key's edge. The expected pixel should therefore follow the 16-bit view: it is transparent when Rgb(colour) equals Rgb(kWhite), not when the 24-bit value equals kWhite. The expected colour itself is Rgb of the source pixel, as before.

The test then loops over named cases under SCOPED_TRACE. Each case loads its own file, named after the case, and works out width and height from the rows. The positions that depended on 13 become expressions in width: 1 - width and -width at the left edge, 640 - width for flush right, and 641 - width, 1 for one column past the right edge. I'll add -5, 0 so a partial left clip starts the row mid-run. The extreme ones stay: INT_MIN, INT_MAX and INT_MAX - 5. The long arithmetic for px and py stays, so those positions cannot overflow in the test itself. The transparent key is set once, before both loads.

What the test pins down is that, for both pictures, at every position, in both modes, every back-buffer pixel is either the background or exactly the 16-bit colour of the source pixel that belongs there, with key-coloured pixels skipped only when transparent. A failure reports the case, the position and the mode. Whether the drawing code needs fixing to pass this, especially the near-white handling and the tail of the per-pixel path, still needs a look.